The palette fitting behind the demo is slow and gives poor colours. The fire ramp's green and red fades overlap, so the middle comes out muddy rather than passing cleanly through red. In the fitted range, colour families with many samples (the dark tile shades, for instance) take most entries only because they have so many samples, and the glow and ice mixes end up underserved. I want a fire ramp that reaches full red at its midpoint. Each colour family should get a share of the fit set by its importance, not its sample count. Fitting should be faster and converge at least as well, with results still identical on every platform.

Today `fill_fire` fades green out between 0.06 and 0.6 of the ramp and starts fading red at 0.45. Over that overlap both channels drop together, so the middle of the ramp darkens toward brown instead of sitting on pure red. I want green to be fully gone at 0.5, exactly where red begins to fall, so I move green's end and red's start to 0.5 and adjust the linear denominators to match (0.44 and 0.5). The endpoints don't change: s = 0 is still white and s = 1 is still black, and at s = 0.5 the entry is full red with no green or blue.

In `demo_colour_targets`, every sample is added with a fixed weight: 4 for each darker tile shade, 2 for the lighter ones and the ice-on-ice mixes, 1 for the rest. A family's total pull on the fit therefore grows with how many samples I happened to generate. The darker set alone is 28 × 128 samples at weight 4. Instead I want to gather each family into its own list and give the whole family a budget of importance × 4000, spread evenly over its samples. The per-sample weight has a floor of 1 so a very large family never drops to zero. Colours that coincide across families still add up in the map, which is fine. The importances are: 4 for both tile families, 2 for the ramp mixes, 1 for the plain ramp and the glow mixes.

The speed problem is in `match_colours`. Every call to `nearest_entry` converts each 6-bit entry to 8-bit again. The `refresh` lambda then runs a second full search per target each round, only to recompute `served`. I'll keep an 8-bit copy of the palette alongside `p`, reload a slot whenever `place` or the mean step writes it, and add a `nearest_entry` variant that works on that copy and also returns the winning distance. The existing `Palette6` overload becomes a thin wrapper over it, so other callers should see the same indices. The seed pass uses the returned distance directly. The assignment pass in each round fills `served` as it goes, so the separate refresh pass disappears.

This does change the meaning of `served` slightly. It now reflects distances before the entries move in that round, not after. Worst-target reseeding therefore acts on slightly stale information, and I raise the round count from 24 to 30 to give the fit room to settle. The move-to-mean and the reseed now share one loop over k. A slot that serves nothing (w == 0), or that matches an earlier entry, moves to the worst target and has its `served` zeroed. Otherwise it takes the clamped mean. The repeat test now runs before this round's mean is written for k, so it compares k's previous colour against earlier entries that have already moved. I need to check that this order really catches the duplicates I care about.

Everything stays integer apart from `to6` in `place`, as before. The 8-bit copy is kept in step on every write to `p` in the fitted range, and the fixed ranges are loaded once at the start and never change.

Tests should pin down the fire ramp at s = 0, 0.5 and 1, and that the `Palette6` overload of `nearest_entry` gives the same indices as before. The fitted palette should be identical across runs and builds. Weight totals per family should come out near importance × 4000. A regression check on fit quality, such as the summed weighted distance after fitting, would confirm that the extra rounds make up for the stale `served` values.